When a transfer is posted with component discharge enabled, the components go into the destination and then out again, but the second movement does not use the lots the first one drew from. Each discharge picks lots on its own, continuing after what earlier lines already took, so the give-back can land on different lots and leave individual lots unbalanced even though the totals match. A transfer should leave every component lot exactly as it was, with the return movement using the same lots and quantities as the outgoing one.

Today `Pases` calls `DescargaInsumos` once with the last sign and, for a transfer, again with the opposite sign. Inside, each component of each row gets its lots from `TomaLotes(codigo, dep, necesidad)`. That function keeps a running total in `tomado_` per component and warehouse, so every call draws after what the previous calls drew. The second discharge therefore does not retrace the first. It draws again from further along the lot list, and the pair of movements moves quantity between lots instead of cancelling out.

I want the first discharge to remember which lots each line's component took, and the second to replay that list. I'll add a `mismosLotes` flag to `DescargaInsumos` and a map keyed by row and component index, `lotesDeLinea_`. The loop needs an index instead of range-for so it can build the key. When the flag is false, the map entry is refilled from `TomaLotes`. When it is true, the stored vector is used as is. I'm not undoing `tomado_` or calling `TomaLotes` with a negative need: the stored list is exact and costs no query. `Pases` passes false for the first call and true for the transfer's return. Every fresh discharge overwrites the entries it visits, so stale data from an earlier posting matters only for a row that the first pass skips and the second does not. I should check that both passes skip the same rows and components, for example on an empty code. While here, the appends to `lote_` in `ClaveDescarga` move to `ClsDatos::AgregaSentencia` with the carriage-return joiner, which keeps the same text as before.

A test should post a transfer whose component spans several lots, with an earlier row already drawing that component. It should assert that each lot nets to zero, and that a non-transfer discharge still draws lots after the earlier rows.